The flight test files each repeat the same includes and, in the start tests, the same long region and aircraft setup. This makes every file longer and invites drift between them. The tests should share one common setup so that each file only states what makes its case different.

Every flight test file pulls in <cmath> and "support/test_support.h" on its own. The start tests go further and rebuild the 34 N 118 W region, the planexyz grid and the joystick reset by hand, each time a little differently. I am folding those includes into a single "flight_fixture.h". That header probably also has to provide a start_region(height) helper and the aircraft defaults the start tests used to set: gear, h_eqlbm, numen, omega limits and est_Vs. Callers then set only the fields that differ, such as the_eqlbm, the pitch range and typestart.

Moving the includes into the fixture is tidier than keeping them per file, because every test depends on the same world. For this jets file I only swap the includes and join the SetUp assignments onto fewer lines. Whether flight/local.h in the props file is still needed needs a look. The tests must keep their present values unchanged: tmax 50000, spooltime 4, facejet 0.5, and n1_ at 100.